This test file carries its own copies of the spectral helpers for a one-second window: the line amplitude at a whole-number frequency, and the largest residual left after the harmonic lines are taken out. Other tests need the same measurements. Keeping private copies means they can drift apart and each copy has to be fixed separately. The helpers should live in one shared place in the test support code so every test measures lines the same way. The tone tests must keep checking exactly what they check now.

Right now `middleSecond` copies the samples from `kSoundRate / 2` for one second. `lineAmplitude` correlates that window against a complex exponential at `hz` and returns twice the magnitude over the length. `largestOffGrid` steps over the multiples of `f0` below half the rate, projects each line out of a copy of the window, and returns the largest absolute value left. Nothing in this is specific to these tone tests. It is generic line-spectrum arithmetic on a whole-second window, and other tests probably want it too. That is why I am moving it into a shared support header.

I will put the helpers in a `linespectrum` namespace next to `test_tables.h`, and pull them in with using-declarations so the existing call sites do not change. I keep `middleSecond` as a thin local wrapper, because the half-second offset is specific to how these sounds fade. The shared `oneSecond` takes the samples and a start index. I drop the bin-orthogonality note from the local comment, since that reasoning belongs with the shared helpers now. One thing to check is how the shared `largestOffGrid` learns the sample rate. The old code used `kSoundRate` directly, so the support version must either take the rate or assume the window length is the rate. The same applies to `lineAmplitude`, which treats the window length as one second. Once they move, `std::complex` and `kPi` may no longer be needed here, though other tests in the file may still use them.

There is no new behaviour to test. The existing tone tests should pass unchanged, with the same amplitudes and off-grid bounds. Ideally the support header also gets a small test of its own: a pure sine at a whole-number frequency should read back its amplitude, and its off-grid residual should be near zero.